The heading above the reading page and the current-verse band keep their old colours when the palette changes, for example when switching between light and dark. They should follow at once. The heading is also a separate text control, so it counts as a second piece of text on the page when it is only decoration. It should be painted as part of the page. The line-spacing option goes as well. It rewrites the block format of the whole document to take effect, and it should leave the page look so that presentation no longer touches the document.

Right now `SetLook` clamps `LineSpacingPercent` and, if it changed, calls `ApplyLineSpacing`. That function selects the whole document and merges a proportional line height into every block. It wraps the edit in `replacing_text_`, clears the modified flag and resets the layout counters. `SetText` repeats all of this whenever the spacing is not 100. So a purely visual setting goes through a document edit. That is the one place where the page look reaches into the document, which the header comment otherwise promises never happens. I'm taking the option out completely: the field, the constants, the clamp, the comparison in `operator==`, the function and its declaration, the comments that mention spacing, and the test `LineSpacingSpreadsTheLinesOnly`, along with its `QAbstractTextDocumentLayout` include. Other code that sets or saves `LineSpacingPercent`, such as settings or a look dialog, still needs a look so it no longer refers to the field.

The heading is a `QLabel` child whose colours are copied into its palette in `ApplyPageGeometry`. Being a label, it carries text of its own, so anything that walks the child widgets for text probably finds it as a second text control. I'm replacing it with a small private `HeadingBar` widget. It keeps the "PageHeading" object name, lets mouse events pass through, and paints a fill in a `Page` colour and centred `Text` in an `Ink` colour with its font. `SetHeading` and `Heading()` then work on `Text` instead of `setText`/`text()`. `ApplyPageGeometry` sets the two colours directly and calls `update()` instead of building a palette.

The stale colours come from `changeEvent`. It only redoes the geometry on the font branch, and nothing reacts to a palette change. So after the palette switches, the heading keeps the `Base` and heading-role colours it was given last, and the current-verse band is not worked out again. The comment I'm adding says why both matter: page roles resolve by the background's darkness. I'll handle `QEvent::PaletteChange` by calling `ApplyPageGeometry` when a heading exists, and then `ShowCurrentLines`.

That handler creates a trap. `ApplyPageGeometry` calls `setBackgroundRole`, and setting the role announces a palette change even when the role does not change. Without a guard, the handler would call itself again and again. So I'm only calling `setBackgroundRole` and `setAutoFillBackground` when the value actually differs, in the same way `setViewportMargins` is already guarded.

`BackgroundAt` currently returns `Resolve(background_color_)` outside the current verse. I want it to return `palette().color(QPalette::Base)`. That is the same colour the margins now fill with, and it stays correct when the base colour is a system colour that the palette has already resolved. Probably `background_color_` is what is written into `Base` somewhere else, but I still need to check that, so that a colour set through the memo's own setter still reaches the palette. With this change, the page, its margins and the heading all read one source.

Tests should pin down several things. Changing the application or widget palette should repaint the heading with the new `Base` and heading-role colours. A grabbed image can check this, since the heading no longer has a label palette to inspect. The current-verse band should also follow the new palette. Calling `SetLook` or `SetHeading` repeatedly should not loop or keep sending palette changes. `Heading()` should still return the set text, and the page's children should no longer include a `QLabel`. The existing column tests should keep passing unchanged.